A lit striker sitting in a blower's or puffer's draught keeps burning, though a flame in the same draught goes out. The jet already puts out both. Every draught should put out whatever burns in its area, fixed or moving, and should treat the timed motor the same way.

Today each draught has its own loop. BlowerTick only looks at the timed motor among fixed parts and then skips them, so it never reaches PutOut for them. It calls PutOut for moving parts of types 45, 78 and 138. PufferTick pushes moving parts and puts them out, but for fixed parts it only starts the timed motor. JetBlows calls PutOut on everything it reaches. A fixed burning part such as the striker is therefore only put out by the jet. kMotorRunFrames (20) is also copied into three files. I'll write one routine for what a draught does to any part it reaches besides pushing it. It puts the part out and, when the motor is in reach, runs the timed motor for 20 frames. Each tick calls it for every part it finds, before the push in the blower and the puffer and after it in the jet, and the push stays limited to moving parts. The blower passes its existing reach test (abs(overlapX) < kMotorReach), and the puffer and jet pass true. The order against the push doesn't matter, because PutOut only touches activation, frame and value2. PutOut already checks the type, so the explicit type test can go. I'll also declare the types a draught acts on next to it.

For each of the three draughts, the test should set up a lit striker and a lit flame in the area and check that both end with activation, frame and value2 at 0.